The side list on the input form should look like an icon view, with each large icon and its caption centred underneath. Today it looks like a tree or list. The caption sits beside the icon, and the rows are indented like tree items. Long captions may be cut off or push out a horizontal scrollbar. The panel should read as a column of captioned icons whose captions wrap to fit the width, with no sideways scrolling.

In TfmInput::BuildPages the IconView is set up with 32×32 icons. Column headers are hidden and setRootIsDecorated(false) is set, but it still draws with the default item painting. The icon goes on the left and the text on the right, there is still tree indentation, and nothing stops long text from growing the view sideways. Turning off root decoration removes the expand arrows but not the indentation, so I also need setIndentation(0).

The view appears to be tree-based, since it takes SetShowColumnHeaders and setRootIsDecorated. So I can't simply switch it to QListView's IconMode without changing what the surrounding code expects. Instead I'll add a small QStyledItemDelegate subclass in the anonymous namespace. It overrides initStyleOption to put the decoration on top and centre the text horizontally at the top, and it turns on WrapText with ElideNone so captions wrap rather than get elided. The delegate handles painting, but wrapping also needs setWordWrap(true) on the view, and the horizontal scrollbar has to be forced off so wrapped text fits the column width. To test, check that a long caption wraps onto several lines under its icon with no horizontal scrollbar and no left indent. The column width probably needs a look to be sure it follows the viewport.